When a run opens its message file, it names the file from the system's local time, not from the run's own clock, which already stamps protocol lines. Acceptance tests can therefore only check the name's shape. The file should be named by the run's clock so tests can check the exact name.

Today `CRunDriver::OpenMessageFile` takes its start time from `SystemLocalTime()`. It passes that time to `m_files.OpenMessageFile` and, on failure, to `MessageFileName` for error text 22. Trace lines are already stamped through `pFiles->TimeStamp()`, so the message file is the odd one out. Because its name follows the wall clock, the scenario test can only run `std::regex_match` against a date-time pattern. A wrong source of time would slip past such a check. I will take the start from `m_files.Now()` instead. Opening the file and building the error message still share one `start` value, so the name in the error matches the file that was tried.

In the test I will replace the pattern with an exact comparison against "05-03-2012_14-07-09_msg.txt". That name should follow from the clock the acceptance setup gives the run, which I still need to confirm. With the pattern gone, `<regex>` is no longer used and the include can go. The check must still require exactly one message file when `expected_messages.txt` exists, and none otherwise.